Publishing the site builds the whole code tree, with per-node layout objects, only to turn every node into a key and a text. On large libraries this wastes time and memory. The site command and the site-reading helpers should take just the node ids and descriptions, in the same order. They should give the same failure messages as before.

Today cmdSite calls either ReadSiteTree (when an earlier site's manifest exists and --full is absent) or requireTree with ChildOrder::AsAdded. Both give a full CodeTreeLayout. The loop then only reads node.key() and node.text from each node. The siteNodes helper does the same thing with BuildCodeTree. ReadSiteTree also runs a count(*) query to reserve space for the hashes. So we pay for a layout that the site never uses. I will have both paths return a lighter CodeNodeList: parallel ids and texts, plus failed and failure. ReadSiteTree will call ReadCodeNodes with its extra columns, and the plain path will call ReadCodeNodes directly. The key is then built as 'C' plus the id, which should match what key() produced. The failure message still comes from tree.failure.

The risk is drift from BuildCodeTree. The node order, the checks on parents (missing parents, loops, a ParentID held as text), the handling of descriptions held as bytes or as NULL, and the failure text must all match. The test should compare ReadCodeNodes with BuildCodeTree across those cases. It should also check that the extra-column callback sees every row exactly once.